The greetings scene writes its timing as hand-typed seconds: 1.7391, 3.4782 and so on up to 26.0865, including the constant for the end of the fifteenth bar. The credits and invitation scenes do the same. Nothing ties these numbers to the tempo, so a tempo change means retyping every table. The greetings pager is also a function-local static that every Scene7 instance shares for the whole run. Each scene should state its page times in bars from one tempo definition, and each scene operator should own its own pager.

Today Scene7Operator::pager() builds a function-local static TextPager on first call. Its period is 1.7391 s and it holds fifteen pages ending at multiples of that value, written out as literals. The file-level LastName constant repeats 26.0865. Every Scene7 in the run shares that one pager, and textPager() is a const method that hands it out. The numbers are a single bar's length at 138 BPM, rounded to 1.7391 and then multiplied. There is no record of the tempo, so the tables can drift from the score and from one another.

I'll use the shared barTime helper, which rounds one bar to a tenth of a millisecond and then scales it. That keeps every page end on the grid the script already uses. Computing 240/138 exactly would move the bar lines slightly, and the existing test checks ends near 1.7391 × (i+1). The static accessor becomes a static pages() that returns the table by value. The header gives each operator a TextPager member pager_ built as barTime(1) with pages(), plus a const pager() accessor. That means textPager() can no longer be const, so the base class signature probably has to change too, along with Scene5 and Scene9 in the same way. The Windows-1252 escapes for the fourteenth name stay as they are.

The tests then stop going through the static. The page-table test calls Scene7Operator::pages() directly, and the fixture reads the pager from its own scene. The test for loading a second greetings scene should pin that a later instance does not touch the first one's redraw count. It should also check that the same name is not redrawn within a bar and that exactly one redraw happens at the next bar.